When a guarded transfer refuses a row, the error entry in the lower pane shows only the exception class and message. Nothing says which row it was, so the operator cannot find the failing source record, and a run with many refusals is close to useless. This holds for rows refused on insert, for rows refused in a batch, and for rows refused while a merge applies its changes. Each refusal should carry the row's code and name. The run summary should also keep the refused rows in the order their entries reached the panes, so a report can list them afterwards.

Today RunTransfer builds a BindingRows that only counts, cuts and forgets rows. The refusal callback in WriterContext receives only the Exception, and the catch around a guarded insert calls target.Cancel() and then batches.Refused(e). RowBatches turns each of these into a text holding just the class name and the message. No path carries the row's identity, so the entry cannot name the row. The summary gets counts of refusals and nothing more.

The identity has to be taken at whichever point still knows the row. In the insert path that point is before Cancel(), because cancelling drops the new row. I call binding.NewRowName() first and pass the name to Refused. When a batch is narrowed down, RowBatches knows the refused row's position through before.bindingRows. So HeldRows gains a virtual NameOf with an empty default, and BindingRows implements it over the target using def.codeColumn and def.nameColumn. The merge writer knows its own rows, so the refused callback now takes a RowName along with the Exception. That means WriterContext needs nameColumn. It also gains options.limitOption, which probably serves the new RefusedRow helpers or the writer, and I still need to check what uses it. BindingRows needs the CommandDef for the column names, so it holds a reference to def. That is fine because def outlives the run.

I could format the name into the text at each call site, but then the summary could not list refusals in a structured form. Instead RowBatches keeps a vector of Refusal values. A refusal pushed while pending is only recorded when settle shows it. A refusal that gets rewound when a batch is redone is dropped with its pending entry. That way Refusals() matches the pane order exactly, and RunTransfer copies it into summary.refusals next to the counts.

Some rows have no name. In the merge, removed rows carry only a code, and NameOf defaults to empty for other HeldRows implementations, so the entry text has to read sensibly with empty parts. NewRowName must read the row while the table is still in insert mode. Refused keeps a default argument, so callers I have not updated still compile, though they will produce unnamed entries and I should find them.

Tests should check four things. A guarded insert refusal names the row that was being made. A refusal found by narrowing a batch names the row refused, not its neighbour. The Refusals() order matches the pane order even after a batch is rewound and redone. A merge refusal on a changed, added or removed row names that row, with only the code for a removed row.